The graphics Context has grown a chart-specific fast path. Besides its general fill and stroke, it carries polygon and polyline entry points, coloured runs, coverage-mask rasterisation and one-layer compositing of several runs. All of that is there only for the history charts' long lines. It makes Context's header and implementation heavier for every user and blurs what Context is for. I want that chart drawing moved out into a painter of its own that works on a Context. Drawing and recording must stay exactly as they are today. Context goes back to plain path drawing through cairo.

Today Context declares fillPolygons, strokePolylines, fillPolygonRuns and strokePolylineRuns, plus a ColoredPoints struct for the runs. Privately it has strokesAsBevelOutline and drawRunsInOneLayer. Its implementation file carries the helpers behind them: allFinite, boundsOf, appendPointLists, boundedByShape, deviceMask, maskableTransform, and the StrokeOutline include. Their job is to rasterise axis-aligned polygons and bevel-joined, undashed, butt-capped polylines into a CoverageMask instead of going through cairo's scan converter. They also merge several source-over runs without a shadow into one layer.

None of this is about Context as a drawing surface. The header even needs std::span only for these signatures. I'm moving the whole feature into a separate ChartPainter, in ChartPainter.h, that is built around a Context reference and called as ChartPainter(context).fillPolygons(...). Context keeps fill, stroke and the rect and ellipse helpers. Its comment will say they go through cairo at every size and point to ChartPainter for the charts' long lines. The span include goes away and ColoredPoints moves with the painter.

Subclassing or a free-function namespace are the alternatives the code suggests. A subclass would leak into RecordingContext. Free functions would work, but a small painter object keeps the shared state in one place. Either way, the moved code needs things Context currently keeps private. setSourceColor and applyLineState move to the public section next to applyOperation and cairo(), since the painter has to set cr's source with the state's alpha and apply line width, cap, join, miter and dash exactly as fill and stroke do. It also has to decide whether a stroke qualifies for the bevel outline, which needs a miterLimit() getter and a hasLineDash() that reports whether state_.dash is non-empty. The lineJoin getter already exists.

The behaviour has to be identical, and the edge cases decide it. A polygon or polyline containing NaN or infinity must draw and record nothing. A zero scale must draw nothing. An empty list must record nothing extra. Operators such as IN, OUT, DEST_IN and DEST_ATOP, which reach outside the shape, still go to cairo. Any transform with a skew or rotation component falls back to paths. Recording must still go through Context's recording hooks, so RecordingContext logs the same fills and strokes as for the equivalent path. I'll check that the painter can still reach that recording without exposing more than necessary. recordFill is private, and how the painter reaches recording still needs a look. The run-drawing semantics carry over too. After the runs are drawn, the context's colour is the last run's.

Callers change with it. The history segment drawing in pulsedeck calls gfx::ChartPainter(context).fillPolygonRuns and strokePolylineRuns. The fill and stroke benchmarks switch to the painter. Other callers of the removed Context methods need a search.

For tests, the existing polygon test file moves with the code and is renamed to the ChartPainter suite. It should keep pinning down the same things: identical records to fill/stroke of the combined path, nothing drawn or recorded for non-finite points or a zero scale, pixel agreement with paths on aligned transforms, fallback to paths for other transforms or joins, and staying within the clip. If those pass unchanged apart from the call site, the move is faithful.